The JSON output escapes C0 controls, but DEL (0x7F) and the C1 controls (U+0080–U+009F) pass through raw. A tracker field holding, say, a CSI byte then reaches the terminal intact when someone runs `user me --json` and reads the result, while every human-facing output already shows such text escaped. JSON output should escape DEL and C1 too, as \u007f and \u0080 through \u009f, so that no control character is written raw, and the JSON value should stay the same. The string writer is also the inner loop of large outputs like `list --json`, so it must stay fast.

Today append_quoted repairs ill-formed UTF-8 to U+FFFD and then goes through the text one byte at a time. '"' and '\\' get their two-character escapes, as do \b, \t, \n, \f and \r. Any other byte below 0x20 goes through fmt::format("\\u{:04x}"), and every remaining byte is appended alone. So 0x7F and the two-byte sequences C2 80 through C2 9F come out raw. JSON allows that, but it defeats the goal of keeping terminal-steering bytes out of all text output. Building a temporary string with fmt::format for each control byte, and pushing bytes one at a time, is also more work than this loop needs.

Because the text is valid UTF-8 by the time the loop runs, I can decide everything from the lead byte. A 256-entry constexpr table sorts each byte into three groups. Most bytes are raw. 0x00–0x1F, '"', '\\' and 0x7F are one-byte characters that need an escape. 0xC2 is the lead byte of U+0080–U+00BF. Scanning for C1 code points some other way, by decoding or by keeping track of continuation bytes, would cost more than this one lookup. Multi-byte sequences with other lead bytes never encode C1, and their continuation bytes (0x80–0xBF) are all raw in the table, so they fall through.

For 0xC2 I read the next byte, which valid UTF-8 guarantees is there. If it is 0xA0 or above, the character is printable Latin-1 and both bytes are skipped as raw. Otherwise the second byte is the code point itself, 0x80–0x9F, so I write \u00XX from it and move past both bytes. For speed I keep a pointer to the start of the current raw run and append the whole run when I reach an escape, plus once more at the end. I also reserve text.size() + 2 up front. The hex escape becomes a small fixed six-character append from a lowercase digit table, which matches the old {:04x} output for C0, so C0 escapes look the same as before. The JSON value is unchanged, since \u007f decodes to the same character.

Other things have to change with it. The Writer header comment should list C0, DEL and C1 as escaped. The differential test against nlohmann can no longer compare pretty() with dump(2) as is, because nlohmann writes DEL and C1 raw. It needs a helper that escapes those bytes in nlohmann's dump before comparing, plus a note in the list of intended differences.

The tests should pin down the boundaries: "\x7f\xc2\x80\xc2\x9f\xc2\xa0" must become \u007f\u0080\u009f followed by U+00A0 left raw. The safe-form test for `user me --json` should expect \u009b and \u007f in fullName, check that neither raw 0x7F nor C2 9B appears anywhere in the output, and check that parsing the output gives back the original hostile name. The existing C0 escapes and U+FFFD repair should keep passing unchanged.